The `show` helper renders a carved row's real values with fixed six-decimal output. Small values collapse, precision beyond six places is lost, and whole numbers pick up trailing zeros. Reals should print compactly with full double precision so that tests can compare expected rows reliably.

Today `show` builds a pipe-separated string for a `sqlcarve::CarvedRow`, and for `Value::Kind::Real` it appends `std::to_string(v.real)`. That behaves like `%f`, so the output always has six fractional digits. A value such as 1.5 becomes "1.500000", and anything smaller than 5e-7 reads as zero. Expected strings end up clumsy, and two distinct reals can look the same. The other kinds (Null, Lost, Integer, Text, Blob) do not need to change.

I'll format with `snprintf` and `%.15g` into a local buffer, putting the "|" prefix into the format string. With `%g` the trailing zeros go away and very large or very small magnitudes switch to exponent form. Fifteen significant digits round-trip any decimal of up to fifteen significant digits that a user wrote into SQLite, although it is two digits short of a full binary round-trip. A 32-byte buffer is enough for "|", a sign, 15 digits, a point and an exponent. Because the case now declares a local, it needs its own braces. Any test that expects the old six-decimal text will need updating. A test should pin down output like "|1.5", "|0.1" and a tiny value shown in exponent form.